On a machine with no printer installed, printing is effectively dead. Choosing label printing only shows "プリンターがインストールされていません。プリンターをインストールしてから実行してください" and opens nothing, and the photo list and album information prints have nowhere to go. Users without a printer queue should still be able to produce their prints. In that case the program should ask for a PDF file name and write the pages there instead of refusing. The photo list, album information and label commands should stay enabled. A cancelled file dialog should print nothing, and no leftover files should remain beside the PDF.

Today the entry-point test pins down the refusal. It gives the window a printer probe that returns false with `window->setPrinterProbe`, triggers `mnuLabel`, and expects exactly one error message titled "エラー" with the not-installed text. It also expects that no `frm_PrintLabel` window opens. Only after switching the probe to true does it check that the label window opens on the works standard's label definition. So with no printer, the label command stays enabled but is blocked at run time with an error.

That refusal made sense when output had to go to a physical queue. Qt can already render to a PDF, though, so "no printer" no longer has to mean "no print". I want the missing printer to become one more output choice. When no queue is installed, the print dialog is replaced by a save dialog for a PDF, and the same page rendering goes into that file. I'd rather decide "is a printer installed" in one place than keep a probe on the main window. The list window and the label window need the same answer, and they are built apart from the main window. So a process-wide probe, `setPrinterInstalledProbe`, fits better than threading a per-window one through. Because it is probably global, each test that sets it must reset it. Here that is a small RAII struct in the test, and in the other fixtures it happens in SetUp and TearDown.

There are several edge cases to handle. The name the user types gets ".PDF" appended, so the test answers the save dialog with a bare name and looks for the file with that suffix. Nothing else may be left beside the PDF: no partial or temporary file. The check lists every file, hidden ones included, that matches the name. An existing file of that name should only be replaced once the complete PDF exists. Cancelling the file dialog must print nothing and must not store settings the way a completed print would. Labels printed one sheet at a time should go into one file without the between-sheet question that feeding a printer needs.

Beyond this test, the label window must drop its not-installed error and route to the PDF. The photo list and album sheet prints must do the same. Whatever enables `mnuFilePrintPhoto`, `mnuFilePrintAlbum` and the toolbar's FilePrintPhoto and FilePrintAlbum entries must stop disabling them when no printer exists. The shared dialog title lives in the new PdfPrinter header as `kPdfDialogTitle`, so every test can compare against one constant.

In the entry-point test I'll pin down several things. All three menu commands and both toolbar entries are enabled with no printer. Dispatching `FilePrintAlbum` shows no message and no printer dialog. It shows exactly one file dialog with the PDF title. It produces a one-page PDF, and it leaves no file but `アルバム情報.PDF` matching that name in the directory. The test then keeps the existing check that the label window opens, now also without a printer.